The startup code still reaches many subsystem operations through the indirect hook table. This covers reading game settings, preloading archives, registering fonts, replacing the sound manager, MIDI setup, volume curves and others, even though the startup module can call these subsystems directly. The hook table should shrink to the entries that still need indirection, so that the wiring is easier to follow. The sound test for F11 reloads must still pass.

Today `ReplaceSoundManager` is a hook. The sound wiring fills it with a lambda that ensures the sound output and then replaces the manager. The F11 reload test wraps that hook to count replacements and asserts the count is zero, while `ResetSoundManager` is counted to one. I am dropping `ReplaceSoundManager`, `LoadMidiPlayer`, `OpenMidiDevice`, `ClearMidiList`, `SetVolumeCurve` and the non-sound entries like `LoadGameSettings`, `PreloadArchives` and `RegisterPrivateFont` from the table. Startup will include the subsystem headers and call `LoadGameSettingsInto`, `PreloadGameArchives`, `kit::Fonts().RegisterPrivateFont` and the rest directly. Once that is done there is no hook left to wrap, so the test's replacement counter has to go.

What the test still pins down is that F11 resets the sound manager exactly once, that the old BGM handle is released, and that the audio output is unchanged. It no longer observes the replace path directly. The test comment should say "reset once" rather than contrasting with a replacement hook that no longer exists. Other things need updating too. The census macro list loses these names, the wiring test's lower bound on hook count drops from over 190 to over 150, and its sample names change to entries that still exist, such as `LoadAllDatabases` and `ShowMouseCursor`. I should also check that the start still calls the sound-output setup before it replaces the manager now that this happens directly.